The play-screen and menu tests each carry their own identical copies of the pixel helpers that count pixels of one colour in a box and compare a colour across a full-width band. Keep these in one shared place so the copies cannot drift apart and other tests can use them.

Right now the play-screen test file defines count_ink, which counts pixels matching an ink colour in a box via rgb_at. It also defines ink_mismatches, which counts pixels in a 640-wide band where one bitmap has the ink and the other has not. The menu test has byte-for-byte the same two functions; only the comment wording differs slightly. Since both files define them at file scope with external linkage, having both in one test binary would probably clash at link time anyway. The shared test support already offers differing_pixels next to HeadlessTest, so I'll declare both helpers in that header beside it, define them once in its source file, and delete the local copies.

Behaviour must stay the same. The band width stays hard-coded to 640, matching the default frame width used by differing_pixels, and ink stays a 0xRRGGBB value compared against rgb_at. The existing play-screen and menu assertions are the test here: they should pass unchanged. The other test files still need a look for further duplicate copies.